The replay tests, like the other suites around them, run against the real disk. Each fixture creates a temporary folder, changes the process working directory under a guard, and reads and writes actual files. The tests are therefore slower and depend on the host file system. They also share process-wide state, such as the current directory, which makes them fragile when run in parallel. I want the replay tests to keep checking the same behaviour, including logs, sources, project lists and the output folder, without touching the real file system or the process working directory.

Today the ReplayTest fixture holds a CwdGuard and a TempDir. It constructs TMainForm from only the toolkit and the handlers, so the form reaches the disk through whatever file system it uses by default, probably the system one. Helpers such as WriteLog and Source call the free function WriteFile. Tests that need folders call testing::MakeDirs and check results with testing::Exists. ProjectListRunReplaysEveryNamedLogIntoTheOneFolder even declares a second CwdGuard of its own, because processing moves the working folder into the chosen output folder. The pull toward an in-memory setup comes from that dependence on a real temporary tree and on the process-wide working directory.

The fix I'm going with is to hand the form its file system explicitly. The sibling suites are moving the same way: the batch-run fixture already builds the form as form(toolkit, handlers, dir.Files), and the executable tests point state_.Files at dir_.Files. The support header memory_dir.h provides TMemoryDir, with a Files member plus Write, Read, MakeDirs, Exists and File. Replacing TempDir with TMemoryDir and passing dir.Files to the TMainForm constructor lets the replay code open logs, stat sources and set the working folder entirely in memory. One alternative would be to keep the real temp dir and only drop the CWD guard, but that keeps the slow, host-dependent part. Another would be to swap a global file system singleton, but that keeps hidden shared state. Injecting the file system through the constructor is what the form's new signature expects, so it is the natural choice.

Member order matters. dir is declared before toolkit, handlers and form, and the form's constructor now takes dir.Files, so dir must be initialised first. Keeping TMemoryDir as the first member guarantees that. Both guards go away because nothing touches the process working directory any more: SetWorkingFolder acts on the in-memory Files object. The extra guard inside the project-list test becomes unnecessary too.

Every disk helper in this file changes to the dir equivalent. WriteLog and Source use dir.Write. SourceThatCannotBeOpenedForWritingIsRefused creates folder.dat with dir.MakeDirs, and it relies on the in-memory file system refusing to open a directory for writing, the same way the real one does. LongPathsAndWordsAreTakenWhole builds a path of two 200-character components. It is worth checking that TMemoryDir neither imposes nor lacks the real system's component-length behaviour, since the test only asserts that the path is taken whole. The project-list test writes p.lst, creates out, and asserts that no out/result.log exists, now through dir.Exists. JoinPath over dir.File paths should still line up with what the handlers record, because the form is given the same Files object.

The using declarations drop CwdGuard, TempDir and WriteFile and add TMemoryDir, and the temp_dir.h include is replaced by memory_dir.h. Whether temp_dir.h can be deleted outright depends on other suites still using it, which I'd confirm separately.

The test assertions themselves should stay as they are. Handler call counts and paths, refusal errors, the long-path case and the absence of a result log all pin down the same replay behaviour. The only difference is that they now run against the injected file system. If any of them fails, that points to the form or replay code still reaching the system file system somewhere instead of the one it is given.